The categories test file still carries a pixel-level check of how a subtype row is painted onto its style strip, using QImage and QPainter. That check belongs with the tests of row drawing, not with tests that drive the categories window, subtype editor and picker through their controls. Take it out of this file so the file covers only window behaviour and the shared texts, and update the header comment to say so.

Today this file opens with a comment saying it covers the windows through their controls, the rows they draw, and the shared texts. The SubTypeRows test renders a "Food" node at depth 1 with PaintSubTypeRow into a 120×20 image. It checks that the unselected row sits on StripColor(3) at the left, middle and right. It then checks that the selected row ends on StripColor(0) and has white pixels where the name is written. This is the only test here that needs QImage and QPainter. The other tests drive widgets. I want this file to keep to window behaviour and the shared texts, and to leave the drawing of rows to the tree tests, which are being reorganised around a shared tree fixture.

So I delete the SubTypeRows test, drop the QImage and QPainter includes, and change the header comment to match. The Types and Picker tests stay untouched. One thing still needs checking: the row painting should stay covered after this. Before removing the test I need to confirm that some other test exercises PaintSubTypeRow, or the strip colours of selected and unselected rows. If nothing does, I should move this test there unchanged rather than simply lose it. That way the strip-colour and white-text expectations keep being enforced.